The draw layout routine is a header template that takes a duck-typed primitive type and an emit callback. Because of that, the benchmark and the unit tests each keep their own fake copies of the primitive's fields. Those copies can drift from the real GPU primitive without anyone noticing. Callers also have to write lambdas just to collect the draws. I want the layout to work on the real GPU primitive type and to hand back a plain list of per-primitive draws that callers can reuse from frame to frame. The frame-CPU benchmark should exercise that real path.

Right now lay_out_draws is a template over Primitive and Emit. For each draw record it checks the mesh index and the instance range, then writes instance transforms into the SlotWriter. On the indexed path that is one shared block per record. On the mesh-shader path each primitive gets a meshlet header followed by its own copy of the transforms. It then calls emit with the primitive, the push constants and the instance count. The benchmark file mirrors GpuPrimitive with local Buffer and Primitive structs whose defaults are 0x100000, 24 vertices, one meshlet, 8 aux, flags 5 and material 1. Its lambda only sums push.vertex_count into a uint32_t.

The template exists only so that tests and benchmarks can avoid the real type. That is exactly why they diverge, and it keeps the function in the header. My fix is to make it a normal function that takes GpuPrimitive directly. It will be declared alongside DrawInputs and PrimitiveDraw and defined in the source file. The many loose arguments become one DrawInputs value, with meshes as a span of vectors. Results go into a caller-owned std::vector<PrimitiveDraw>. I prefer an output vector to a callback, or to returning a fresh vector, because the recorder and the benchmark can reuse its capacity each frame. That means the function has to clear it first.

In the benchmark, the fake structs give way to a make_primitive() helper that fills a GpuPrimitive with the same values. meshes becomes vector<vector<GpuPrimitive>>, and draws becomes a vector<PrimitiveDraw> kept outside the loop, so the measurement includes a reused vector rather than a fresh allocation. The vertex-count sum goes away. Instead I apply DoNotOptimize to draws.data() inside the loop, so the writes stay observable. The player's recording code probably needs the same switch from lambda to output list, and I still need to look at that.

The tests should drop FakePrimitive and Emitted and use GpuPrimitive. They should pre-size the output to two stale entries to pin down that the function clears it. They should also keep checking that each draw points at &meshes[0][p], that instance_count is 5, and that the indexed and mesh-shader offsets are right. The bounds fatals stay as they are.